The AVX2 tan path for blocks whose lanes all lie near pi/2 still runs the kernel's full Horner chain for both polynomials in w = x^4. Once the reduced argument is that small, those steps cannot change the result. This is wasted latency on a hot path. We want blocks whose every lane sits close enough to pi/2 to skip that work. Results must stay bit-identical to the library's tan for every float. Blocks that fall only partly inside the narrower range must still take the full polynomial.

Today tanAvx2 checks every pack of a block with Trig::tanNearHalfPi. If all of them pass, it switches on n / Avx2::width to run tanNearHalfPi<packs>. That loads the packs, calls TrigLanes<Avx2>::tanNearHalfPi, sends any fallback lanes to the library and stores the results. Inside, tanRemainder always runs all six Horner steps of both polynomials. For inputs in roughly [1.5534, pi/2], x after taking off pi/2 is at most 0.0174, so x^4 is at most about 9.2e-8. Each Horner step then adds less than half an ulp of its coefficient, and both polynomials round to their last coefficients.

My plan is to add an `open` template flag to tanNearHalfPi and tanRemainder. With it set, tanRemainder skips the loop and sets r and vv to rc[5] and vc[5]. On this side I compute an `open` flag across all packs with Trig::tanOpen, but only when nearHalfPi already holds, since the open range sits inside it. The whole block must pass, because the packs run in step through one instantiation. I could check per pack instead, but the template is per block, so one block-wide test is simpler. To dispatch on both the pack count and open without doubling the switch, I move the switch into a tanNearHalfPi<open>(block, n, library) overload. The caller then picks true or false once. The fallback lanes within 2^-13 of pi/2 still go to the library as before.

The risk is the cutoff. The shortcut holds only above about 1.5494, so a block straddling the tanOpen threshold must take the full path. The test should sweep every float from 1.48 to just past pi/2 in blocks of 32, 24 and 8, so that blocks start on either side of the threshold and use differing pack counts. Each result must equal std::tan bit for bit.